The streaming speaker-cache update in the Sortformer state updater is hard to follow. Its constants and steps come with no explanation: the 0.5 speech cut, the ln 4 and ln 2 boosts, the size of each FIFO pop, the silence profile, the bonus for the newest rows, the infinite scores for reserved rows, the log-probability scoring and the rule that discards low scores. Anyone tuning a preset or chasing a diarization regression has to work out the intent from the arithmetic alone. The code should explain why each step exists and what each value means. Behaviour must not change at all.

This code runs each streaming step. Confirmed frames are appended to the FIFO. When `fifoLength` exceeds `config_.fifoLen`, the code pops `min(fifoLength, max(spkcacheUpdatePeriod, fifoLength - fifoLen))` rows into the speaker cache. When the cache overflows, `compressSpkcache` scores every row per speaker, drops weak scores, adds `scoresBoostLatest` to rows at index `capacity` and above, and boosts each speaker's top-K by `strongBoost` and `weakBoost`. It then appends `reserved * S` scores of +infinity and keeps the top `capacity` through `getTopKIndices`. All of it is correct, but nothing says why, so a reader has to reconstruct the design.

I plan to add comments at the points where intent is least obvious, and not to rename or restructure anything. Any reshuffle of this code risks a numeric change, and the goal here is explanation with no change in output. The presets are being given named fields at the same time, so a preset's tuning knobs can be traced to the place that consumes them. That makes the comments here the other half of the same effort.

The key points are these. `speechCut` at 0.5 means a slot counts as speaking when its probability beats even odds. The boosts are `2 * logTwo` and `logTwo`, and scores are log-probabilities. Adding ln 4 or ln 2 therefore scales a frame's weight by 4 or 2, which lets each speaker's best frames outrank everyone's ordinary frames, so no voice loses its whole share of the cache. The pop size is at least one update period, so compression happens at most once per period. Rows past `capacity` are the ones that just arrived, so the small bonus lets the cache follow recent voices. The infinite scores guarantee the reserved silence rows their places, and `getTopKIndices` marks them for the silence profile.

`getLogPredScores` needs care. The floor, `log(max(p, threshold))`, keeps the logarithm finite and treats every unsure frame alike. My reading is that a slot's score adds, over the other slots, the log of one minus their probability, plus ln 2, so overlapped frames rank low. I still need to check the rest of the loop body before committing to that formula in a comment. `disableLowScores` sets a score to −infinity when the prediction is not above `speechCut`. It also does so when the score is at most zero and that speaker already has at least `minPosScores` positives. That way a well-represented speaker sheds its unsure frames, while a rare voice keeps them and still reaches the cache.

`updateSilenceProfile` gets a header comment. From its name and signature it probably keeps a running mean of the silent frames leaving the FIFO, and the reserved silence rows then stand for what silence sounds like in this stream. I'll confirm the averaging in its body before wording the comment that way.

Every edit here is a comment, including one on the existing `speechCut` line, so compiled behaviour is unchanged. The existing streaming and diarization tests should pass without modification, and that is the check. If a test compares whole-stream outputs before and after the preset refactor in the other file, it pins down the part that could actually drift.